URL exposes the host and path of an address but not its scheme. Upcoming code needs the scheme: the sign-in callback handling and the desktop URL opener, which must turn away addresses that have none. Provide a way to read a URL's scheme, kept exactly as written (no lower-casing). Relative references must report that they have no scheme.

URL keeps the text it was parsed from and answers host() by running that text through the parser view and returning nothing when the host is empty. Nothing reports the scheme yet. The opener that hands URLs to `xdg-open` needs one to refuse scheme-less input, and the auth callback, "tidewell://auth/callback?token=…", probably needs to check it too. I'll add scheme() next to host(). It follows the same pattern but asks the view whether a scheme is present instead of testing for an empty string, so absence comes back as nullopt. It returns the scheme as written. Callers that need a case-insensitive match can fold case themselves. absoluteString already keeps "HTTPS://Example.COM/A" as typed, and this fits with that.

The test should pin down four cases. A mixed-case custom scheme ("TideWell") is kept as written. "about:blank" yields "about" even though it has no authority. A network-path reference ("//auth/callback") has no scheme. So does a bare "example.com/path", which must not be mistaken for scheme-plus-path.